Examination records written by other tools into the hospital and camp record tables sometimes keep the child's enrolment number padded with trailing blanks, as SQL Server stores and compares it. Today such a record does not count for its child on SQLite or Postgres. The child still shows up in the lists of children to examine at hospital and at camp, and saving an examination for that child is not refused, so a second record gets stored. A padded record should count exactly like an unpadded one, in the lists and in the save's duplicate check.

In saveExamination the already-examined test compares Enroll_No = ? directly. The NOT EXISTS subqueries in childrenToExamine and childrenForCamp do the same with r.Enroll_No = e.Enroll_No. SQL Server ignores trailing blanks when it compares, so these tests work there. SQLite and Postgres compare the text exactly, so "A1   " never matches "A1". The School_ID filter in these queries already goes through idEqualsSql, which presumably compares the trimmed forms for each dialect. I'll use the same helper for the save's test and sameIdSql for the column-to-column match in both lists. I'll also hoist the dialect into a local in childrenForCamp. I could trim the number when it's written instead, but these records come from other tools, so the fix has to live on the read side.

Wrapping the column in RTRIM would stop a plain index on Enroll_No from being used. So the screening schema needs a new step, version 7, that adds expression indexes on RTRIM(Enroll_No) for both record tables. On Postgres it should also ANALYZE them. SQL Server needs no new step because it keeps its plain indexes. The upgrade must leave existing padded and unpadded rows alone and not merge them. I should also check that idEqualsSql's SQLite form really is RTRIM of the column, so the index matches. The save's test still runs after the counter value is taken. The refusal must happen inside whatever rolls the running number back, since a test made before the number is taken could pass for both saves, so that a refused save consumes no number. I need to confirm that.

The tests should cover both table sets. For a record stored as "A1   ", the child A1 must drop out of the lists while A9 stays. Saving for A1 must throw AlreadyExamined, write nothing and leave the counter unchanged, and the next save must get that number. On SQLite, the query plan for the trimmed lookup should name the trimmed index. A separate upgrade test from version 6 should keep both records and create the indexes.